The settings code has a private helper that turns a list of line numbers into short ranges such as "1-3, 7". The new data file reader needs the same compact reporting of bad lines. I want that formatting shared so both report damaged lines the same way, instead of being copied.

Today lineList in the settings module, in an anonymous namespace, walks an ascending list and joins runs of consecutive numbers as "a-b", and single numbers on their own, with ", ". It stops after kShownRanges (12) ranges and appends " and N more", where N counts the remaining numbers, not ranges. SettingsDamageText uses it for badLines. A data file reader would have to copy it. I'm moving it into the number text helpers as NumberRanges, with the declaration and comment in the header. That header then needs QList, and the source file needs QStringList. The name is general because nothing in it is about lines.

Behaviour must stay identical, so SettingsDamageText just calls NumberRanges instead. An empty list gives an empty string. The input is assumed ascending, and duplicates are not merged. A test should pin down singles, a run, a mix, the cut after twelve ranges with the correct "more" count, and the empty case.